The required buckling safety nmin defaults to 1,5. That value is only the lower end of the 1,5–3,5 window from the worked example that "Oblicz" follows. Hand screw jack calculations after Skrzyszowski take a buckling safety of 5 for the screw, and a person stands at a hand jack. With the current default, a screw the literature would reject still shows "Wszystkie warunki spełnione.", and its design point is green.

The default should be 5, with a description that names the source. Reports, design files, help and the window's verdict, PDF and design point should all follow from it. A user who wants the old limit can still set nmin=1,5.

Right now RequiredBucklingSafety ("nmin") defaults to "1,5", within bounds 1–10. Its description points at the lower end of the 1,5–3,5 window of the worked example. The comment beside it admits that no source at hand asked for more. I now have one: Skrzyszowski's hand jack calculations take xw = 5, and a maker of industrial jacks uses 3 with more where people can get hurt. For a hand jack I pick the higher value. So the cause is simply a default that is too weak, and the fix is to move it to 5 and rewrite the description to cite the source. I keep the note that "Oblicz" accepts 1,5–3,5.

I don't want to touch the check logic or fake the analysis. The check stays n ≥ nmin, and only the default moves. The "Oblicz" critical stress step already explains how that method differs: it accepts only 100 < λ < 150 and does not cap σkr by Re. I add that it asks for n in 1,5–3,5 rather than n ≥ nmin, so a reader seeing both numbers isn't confused.

The consequence is large. The default design has n = 102,656/50,301 = 2,041, so it now fails the buckling check. The verdict becomes "Niespełnione warunki: Współczynnik bezpieczeństwa na wyboczenie." and the design point turns red. Every test that relied on the default design passing has to be revisited. Where a test is really about something else, I pin nmin=1,5 so its meaning survives. That covers the C45 nut-threads row, the failed-checks verdict test and the CLI colouring test with pdop=4. Where the test is about the default, I update the expectation.

In this window test, the Euler report and the valid-text-after-typing case now expect the buckling failure verdict in both report and summary. The summary data gets a "default, nmin 1,5" row that still passes. The plain "default" row now lists one failure: n = 2,041, limit 5, margin (2,0408 − 5)/5 = −59,2 %, anchored at step-buckling_safety. The load=60 row keeps n = 0,6803 but now shows limit 5 and margin (0,68028 − 5)/5 = −86,4 %. The comment above these rows needs the same arithmetic fixed.

For the green design point I need a load whose n clears 5. Q 8 gives n ≈ 5,10, which is green. Q 20 at 2,04 becomes a red case, named so it's clear why. For the PDF at Q = 25 kN, n ≈ 1,63 now fails too. Buckling comes first in step order, so both the Subject and the body verdict gain "Współczynnik bezpieczeństwa na wyboczenie" before the two nut-thread failures. The text may wrap, so I match against the joined words.

Elsewhere, the hand-worked analysis test needs its header comment and its expected limit changed to 5. That test should assert that only buckling_safety fails. CheckText should give "2,041 ≥ 5 — niespełniony: zwiększ średnicę rdzenia d3 albo weź mocniejszy materiał". The design-file defaults and first-version loading should expect "5", and so should the CLI help line and the design-carries-parameters test. The tests should pin the new default everywhere it surfaces, the exact margins and the verdict order.